The rule for which opcodes carry Arg1 and Arg2 is written out separately in the code-file reader/writer and in the text listing helper. The two copies can drift apart, and then listings would disagree with what files store. There should be one shared definition that both use.

Right now this helper file defines its own inline HasArg1, a switch over PushConst, If, Goto, Param, ParamCopy, LoadArgs, FreeArgs, PushNum and AtomEqual. It checks Arg2 inline in CodeText with `opGoto || opAtomEqual`. The file serialization code keeps its own HasArg1 and HasArg2 with the same lists. Nothing ties them together. If anyone adds an opcode with an operand to one list and forgets the other, CodeText would print fields that disagree with what is written to disk.

I'll move both predicates into the header that declares OpCodeName and the opcode constants. I'll make them constexpr so they can be inlined anywhere, and document that files store exactly these operands. Then I'll delete both local copies and call HasArg2 in CodeText. The reader/writer file probably already includes that header, but I should check that it does, and check that no other translation unit defines its own HasArg1 that would now clash. A test should pin the CodeText output for a Goto and an AtomEqual, which get both args, and for an opcode with neither, such as one outside that list.